Workers that chain host requests, such as the catalogue database steps, can only get answers today as a QFuture and continue with then(). In Qt 6.4, a continuation attached to a future while another thread finishes it can run twice, and the second run lands on a promise that is already spent. Workers need a way to make a request and get the answer exactly once, on the thread that gives it, with the receiver in place before the request goes out. If the handler drops the request without answering, the waiter should still be told, so the chain never stalls.

Today each Channel::request overload looks up its route under m_mutex and copies it into a local Route. It also builds a refusal string: "no such plugin command", "module is not enabled" or "not allowed". Then it calls a private dispatch(const Route*, refusal, args). That function builds a Responder on its own, decides toMainThread from the current thread, takes its future, and either fails it with the refusal or routes the handler by Dispatch. The only way out is a QFuture<Reply>. A worker that wants to chain a second step has to attach a continuation to a future that some other thread may be finishing, and that is exactly the Qt 6.4 race that runs the continuation twice.

What a worker needs instead is a plain callback that is installed before anything can answer. So Responder::State gets an optional deliver function. When it is set, finish() calls it and never touches the promise. I add a second Responder constructor that takes the callback. It does not call promise.start(), since no future will be handed out. The existing answer() path, which handles toMainThread and the answered flag, stays the same, so the callback gets the same once-only guarantee and the same event-loop relay for main-thread callers.

The dropped-request case matters. A handler like the test's "drop" command simply lets its Responder go. With a future, a promise destroyed unfinished probably shows up as cancelled. With a callback, nothing would ever fire and the chain would hang. So State's destructor checks deliver && !delivered and delivers std::unexpected("operation cancelled"). A separate plain bool delivered, set inside finish(), is enough. finish() runs once, gated by the answered flag in answer(), and the destructor runs after the last shared owner is gone.

To avoid writing the lookup twice, I split route finding out of dispatch. pluginRoute and commandRoute return std::expected<Route, QString>, carrying either the copied route or the refusal text. The messages stay exactly as they are now. dispatch then takes that expected, the args and a ready Responder. On a refusal it fails the responder; otherwise it runs the handler as before, and it no longer returns anything. The future overloads build Responder(fromMainThread()), dispatch, and return responder.future(). The new Done overloads build the callback Responder and dispatch. The main-thread check moves into a small helper in an anonymous namespace, and Done is a public alias for std::function<void(Reply)>.

Other files follow. The header declares the new constructor, the overloads and the private helpers, with a comment that points to the Qt 6.4 issue. The operation queue that chains database steps moves from .then() continuations to Finish callbacks and an onPool wrapper, so follow-up work leaves the bridge thread. The remaining then()-based helpers in the header need a look to see what still depends on them.

Tests should run a worker std::thread that issues the Done overload in four cases. The first is answered off the requesting thread, the second answered directly and at once, the third refused because the module is disabled, and the fourth dropped unanswered. Each case should check that the callback fires exactly once with the expected value or error text. They should also check that it does not fire a second time after another request has been served in the meantime.